When a download stream is judged too slow and the file goes on in segments, the first response is never closed, so the server keeps sending bytes that nobody will read. That stream should be given up once the pieces take over. Data that already arrived but was not read should still count as fetched.

Today, when Transfer in CDownloadThread sees StreamEnd::Slow, it just returns std::nullopt and leaves the request open. The segmented pieces then fetch the rest. The original answer probably stays attached to its connection until something later closes it, so the server keeps pushing body bytes that go nowhere. I want an explicit end to the answer at that point. CloseRequest exists, but calling it bare would drop bytes the transport already buffered ahead of the reader. I will wrap it in CHttpClient::EndRequest. That method first reports CWininet::UnreadBytes to the bandwidth tracker as arrived, then closes and zeroes m_nBodyLeft. For WinINet, UnreadBytes is zero because the body comes off the connection as it is read.

The FaultServer needs a counter of body bytes actually sent so a test can check this. In ASlowStreamGoesOnInSegments, the first server should send less than the two files plus 256 KiB. The summary's nBytesFetched should still be at least the two files' sizes.